The job dialog decides whether its source Browse lists files by comparing its caption to the label of the "Files" node. A job should show files because the Files list opened it, not because of caption text. Today an edited, translated, or cut caption changes what Browse offers.

Today CJob::sourceShowsFiles() returns true only when captionText() equals Catalogue::label(DetailKind::Files). The caption is display text, so it is a brittle key. Lower case, a trailing blank, or the 199-character cut all turn files off, and a directory job captioned "Files" would wrongly turn them on. The tests even pin these caption quirks. The list that opens the dialog already knows whether it holds file jobs, so it should say so directly. I'll add a public forFiles member next to sourcePath/targetPath and make sourceShowsFiles() an inline accessor that returns it. This also drops the Catalogue include from the implementation. It is a plain member rather than a constructor argument, so existing constructions still compile. Callers that open the dialog from the Files list probably need to set it, and that still needs a look.

The tests should set forFiles and make the caption contradict it. A "Directories" caption on a file job must still show files, and a "Files" caption on a directory job must not. A missing caption with forFiles left at its default of false must show no files. The caption-cut test's check on sourceShowsFiles() becomes meaningless and goes away. The browseButtons test sets forFiles the way the Files list would, so the button behaviour stays checked.